The Settings entry in the main window's menu (Ctrl+S) does nothing. The leg names and starting quotes the window shows are fixed in the program, so users cannot keep their own instruments or quotes between runs. The window should take them from a settings file whose location the application passes in, and fall back to defaults when no file exists. The Settings menu entry should open a settings window for that file. If the file cannot be read properly, the user should get one warning after the main window is on screen, not a silent failure.

Right now the Settings action is wired to an empty lambda, so Ctrl+S has no effect. The constructor only takes the decimal separator. `load()` only enables the rate stepping buttons and whatever else follows. The leg labels `lblInstr1` and onward, and the quote fields, keep whatever text the layout gives them. The existing test expects the lowercase "gbp/usd" in the first label, which is one sign that these are placeholders and not user data.

The settings dialog already knows how to read the file, hold one field per value and report a load problem. I want the main window to use it as the single source of those values, rather than parse the file a second time. The constructor gains a settings path, stored in `m_settingsPath`. A small `settingsDialog()` accessor builds the dialog on first use. `load()` asks it for `values()` and walks `settingsValueCount` entries in file order. The first `legCount` entries go to the `lblInstr` labels. The rest go to the line edits named by `settingsFieldNames()`, copied unchanged. Keeping the names in one list shared with the dialog means the order cannot drift between the two.

Ownership is the subtle part. The dialog has no parent and deletes itself when the user closes it, so I hold it in a `QPointer`. That way a closed dialog reads as null and the next Settings click builds a fresh one from the file. When the main window goes away, the destructor deletes whatever dialog is still alive. Per the dialog's design, only its own close writes the file, so tearing it down with the main window must not save. A comment in the destructor says so.

Warnings need care with timing. `load()` probably runs before the window is visible, and a modal box at that point would pop up with no main window behind it. So I stash `loadProblem()` in `m_startupProblem` and override `showEvent`. There I take the text out with `std::exchange`, so it is told only once even if the window is shown again. I post it with a zero-delay single shot, so the box opens after the window is actually on screen. In `showSettings()` I warn only when that call itself built the dialog. Since `load()` normally creates the dialog, the first Settings click reuses it and does not repeat the startup warning. If the user closes the dialog and opens Settings again, it is rebuilt from the file, and a problem then is worth telling again. Before the warning, I show, raise and activate the dialog so a second Ctrl+S brings the existing one forward.

Every caller of the constructor must now pass a path. That includes the application entry point, which still needs a look for where the path should come from, and the test fixture. The header gains the forward declaration, the `QPointer` member, the path, the startup problem string, `showEvent`, `showSettings` and `settingsDialog`.

For tests, the fixture uses a `QTemporaryDir` so each run points at a file that does not exist yet. The startup test then pins the defaults, for example "GBP/USD" in the first leg label. Beyond that I want coverage of several cases. A written file should put its names and quotes into the right widgets. An unreadable file should give exactly one warning after the window shows. Ctrl+S should open the dialog, and a second press should not create another. Closing the main window should leave the file untouched.